When a folder cannot be opened, the program gives the user no reason. This happens when its permissions refuse entry, or when it was removed after the list showed it. The list stays where it was. The row the user clicked can still look selected, as if the program had moved there. Going Back onto such a folder has the same trouble. The user should get a message that names the folder and gives the reason, such as permission denied or that it no longer exists. The main folder list and the folder dialog should both give it. Back should then skip past that folder to reach the earlier ones.

The existing test for a locked folder only opens the row and checks three things afterwards: the folder list's path, the file list and `S.WorkPath` all stay unchanged. Nothing in it expects the user to be told anything. The production code probably refuses quietly. That keeps the program consistent, but the user is left guessing whether the double click failed, was ignored, or worked somewhere else. So the tests first need to demand a message box. Its text starts with "The Folder <path> can not be opened: Permission denied." for a refused folder, and with "The Folder <path> does not exist any more." for one that vanished.

A real double click first selects the row and then opens it. The test should therefore call `UserClicks(at)` before `UserOpens(at)`. That exposes a second fault: the list's selection stays on the folder that was never entered. After the refusal, `ListIndex()` should be -1, the marker for the folder the program is actually in. The removed-folder case makes this sharper. Once "gone" disappears and the list is refreshed, "next" moves into row 0. A stale index would then mark a neighbour the user never picked. The test checks that the list ends up holding only "next" and that the index is -1.

The folder history must not change after a failed open. No new entry should be pushed and the position should not move. The first test saves `FolderHistoryPos` and `FolderHistory` beforehand and compares them afterwards. Back is the harder case. With a history of a, b, c, and b locked after it was visited, pressing Back should show the message and stay in c. The history position must still point at c. A second Back should land in a. That means the failed entry is removed from the history, not just passed over once. Otherwise every Back press would hit the same wall. This matches the system-folder test in the folders suite. There an entry that was allowed earlier is refused once the permission is withdrawn, and it leaves the history. I want the same rule for both causes, so the two features do not drift apart.

The folder dialog used to choose a Move or Copy destination has its own folder list. It should say the same thing when a destination folder cannot be opened. Its path should stay on the current destination and `TextActionMovePath` should still read that folder with a trailing slash. The test reaches the dialog the way a user does: open the action panel, pick option 4, press Browse, then open a locked child of `dest_`. The destination panel now needs a destination the user actually chose before OK becomes available. That is a change elsewhere, and the dialog test does not depend on it, because it only browses.

For wording, I will put the path and the reason together in a single sentence and check only its beginning with `startsWith`. That leaves room for extra guidance after it. The reason text comes from the system error, "Permission denied". That is probably stable on the platforms these tests run on, though it is worth a look if the tests run somewhere localized.

Each test answers the box through a scripted modal that records the label caption and clicks OK. The tests then assert that exactly one box appeared. That rules out a second message, for example one from a refresh that retries the missing folder. It also means a missing box fails clearly instead of hanging the test.